The command-line batch converter and the web builds each decide on their own how to report a line: whether it failed, what the translated sentence says, and which note the hand-off form leaves. The result is three copies of the same rules, and they have already drifted apart. I want one shared answer to "what does this line hand off, and what should be said about it". The CLI should report failures and form notes exactly as the web side does, and its batch work should be described by the shared list-work settings.

Right now the `report` lambda in `ConvertFile` does two things itself. When a `LineResult` is `kFailed`, it complains with `Say(result.why, {result.detail})`. It then calls `handOff.Append` with `run.counts().lines` and, if that returns a note, complains with `Say(note)`. The web extension and `ListJob` each repeat the same steps: translate the failure's sentence, fill in its detail, translate any note. Each uses its own wording and its own order. That repetition is the cause of the drift. The fix is a single routine in the lists layer. It takes the hand-off, the line number, the result, a translator and the output buffer, appends the line, and returns the failure sentence and the note already translated. I don't want a CLI-only helper, because the web code would keep its copy and the rules would split again.

The CLI's translator is a small `Words` wrapper over `Translate`, so the shared routine only needs a string-to-string function. I take the line number once, before handing off. The prefix built by `where` then uses that same number for both complaints instead of reading the counter twice. The failure is complained about first, then the note, which keeps the old order on stderr. The append to `out` now happens before either complaint, which doesn't matter because `WriteOutBuffered` runs after both. `BatchWork` gives way to `lists::ListWork` in `ConvertFile` and `RunBatchCommand`, and the header that declares `RunBatchCommand` needs the same change. Callers that build the work from names probably go through the shared name lookup too, and that still needs a look.

Tests should check several things. A failed line gets its detail filled into the translated sentence under the right `name:number:` prefix. A link the form leaves out produces its note. A line that is both failed and noted produces both complaints, in that order. The text written out is unchanged for each form.